Applying the observer theme currently also installs the accessibility hooks and the focus ring. A call meant to set style, palette and font carries these hidden side effects. The theme call should do styling only, and the UI app should still start with accessibility and the focus ring in place.

Right now ObserverTheme::applyToApplication sets the Fusion style, the palette and the pinned font, and then calls installObserverAccessibility() and ObserverFocusRing::install(). Every caller of the theme gets those two installs whether it wants them or not. That is why the theme file includes the Controls headers even though the install calls have nothing to do with styling. I'm moving both calls out of the theme and into the app's main, directly after applyToApplication, so the order in which things get set up stays the same.

Once that's done, any other entry point that used to rely on the theme for these installs has to make the calls itself. The UI benchmark's main is one such place: it needs the two calls and the two includes, with a comment saying it mirrors how the UI app starts. Other places that call applyToApplication, such as tests or tools, still need a check for whether they expect accessibility or the focus ring to be present. A test should confirm that applying the theme alone leaves the focus ring uninstalled, and that the app's startup path still installs both.